The fuzz harness clears only a fixed list of names a save may create before each run, so a file saved under any other name (for example "-q" given after "--") survives into later runs. Each input should start from the same scratch directory, otherwise results cannot be reproduced.

Before each input, the harness removes "new.bin" and "-" from the scratch directory. It then writes the files in the `files` map and, on the first run only, creates links such as link.bin. But the program under test can save under whatever name the arguments give it. With "--", an argument like "-q" becomes a file name, and that file stays around. Later runs then see a directory the first run never had, and findings can depend on what ran before. Adding names to the list would never cover everything the fuzzer can produce.

So I sweep the whole scratch directory instead, using `directory_iterator(scratch())`. I keep three things. Symlinks stay because the `later` logic creates them only once. Paths in `files` are rewritten anyway. big.ips stays because it is probably costly to rebuild. Everything else goes. I should still check whether a save can ever create a directory, since `remove` fails on a non-empty one. A test should save to "-q" after "--" and confirm the next run starts without it, with the links and big.ips untouched.